At the end of the game, the white line giving the money taken sits over the coins at the foot of the ending's picture and is hard to read. It and the praise line under it should get the same dark outline that the HUD's outline setting gives, in both languages.

EndingScene::Draw scrolls the story, the picture, the take, the staff line, the praise for big takings and the credits. Every line is drawn in plain white. The take is drawn with kit::DrawTextFormat at CrawlY(1240, scrollY), just under the picture drawn at 1100, so as it crawls it crosses the coins. The praise at 1280 follows it. The HUD already has a dark-rim treatment behind a player setting. I want these two lines to use the same rim, so the player's choice applies here too. I don't want to invent a separate outline for the ending.

kit::DrawText already takes an edge colour as its last argument, where the scene passes 0 now. The formatted call has no edge parameter, so I use an edged variant, kit::DrawTextFormatEdged, with a black edge from kit::MakeColor(0, 0, 0). The praise passes that edge in place of 0. The staff line and the crawls keep their plain draws. I still need to confirm that the edge respects the setting and does nothing when the setting is off.

A test should run both endings in both languages, with the take scrolled to about y=340. It should shoot the screen with outlines off and on, expect a dark rim in the take's and praise's rows, and expect the rest of the picture to match.